The end-to-end tests of norlet-display check each run piece by piece: exit status, stdout, stderr, device calls and frame are separate fields, each with its own hand-written expectation. That makes the full behaviour of a run hard to review and slow to update when the output changes on purpose. I want each run described as one readable text and compared with a checked-in golden file that a person has reviewed. Setting NORLET_UPDATE_GOLDEN=1 should rewrite those files. Any report from the sanitizers, valgrind or an emulator must appear in that text and fail the comparison.

Today the harness declares a `Run` struct with `exit_status`, `signal`, `out`, `err`, `calls`, `frame` and `wrote_frame`. Helpers sit beside it: `frame_art`, `side_by_side`, `font_dir`, `read_text` and `wrapped`, implemented in a separate source file. Tests pick fields out of `Run` and compare them one at a time, so a run's full behaviour is never written down in one place. A stray line on stderr, or bytes written past the visible canvas, only matter if some test happens to look at them.

I'll make `run_display` return a single string and nothing else. It records the exit status (or the signal), the output with a `<no newline>` marker when the last line is unterminated, the device calls, and a description of the frame. A table-driven test then compares that string with a golden file. I considered keeping `Run` and serialising it in the test, but the record is the only thing the tests need, so the struct, the art helpers and the separate source file can all go. A header-only harness with inline functions is enough.

I'll point stderr at the same file as stdout. The program writes nothing to stderr, so any sanitizer or memcheck report shows up in the output and breaks the match. ASan's "failed to allocate" warning is the exception: under `allocator_may_return_null=1` an impossible allocation is a normal failure that the program reports itself. So I'll cut that one line, using the trick that `rfind` returning npos plus one gives 0 when it is the first line. Under a wrapper the program is started by its path, so I'll swap that path back to the requested argv0. That keeps the golden files the same whether or not a wrapper is used.

The frame description reports the byte count and the number of non-zero bytes past the one-bit canvas. It then draws the art with pixel (x, y) at bit 7 - x % 8 of byte x / 8 + width * y / 8. I'll stop drawing when width * height exceeds 1 << 20, to keep huge panels readable. Frames estimated over 64 MiB are not kept at all: the capture variable is unset so the fake panel writes to /dev/null, and the record says "frame: not kept". I'll do that estimate in double so large dimensions cannot overflow.

`Panel` changes its knobs. `fail` becomes a C string, which keeps table rows terse. `font` names an adversarial fixture that gets symlinked as 6x16.bdf into the per-pid temp directory, and the fake's font directory then points there. `log = false` sends the call log under a missing directory, so each device call sets ENOENT. `address_space` sets RLIMIT_AS in the child. Because the harness uses `NORLET_BINARY_DIR`, `NORLET_SOURCE_DIR` and `libfakefb.so`, the build needs to define both directories for the test target. It also needs the golden files generated, reviewed by a person and checked in, and the old source file dropped.

The test should pin each run to its golden file: command-line edge cases, each panel class, odd strides and bit depths, device failures and hostile fonts. Rows with an address-space limit should be skipped under ASan or a wrapper, since both need more address space than the limit leaves. The same runs under valgrind memcheck with leak checking should also match, since any report would surface in the output.